The upload benchmark carries its own private copies of general benchmarking chores: reading this process's peak memory, timing a reference tool in a child process along with that child's peak memory, taking the median of the rounds, and generating the input file. Further benchmarks will need the same pieces, and copying them again invites drift. The generated input is also a short repeating byte pattern that something along the path could compress away, and a failure to create or fill the file goes unnoticed. Share these chores, make the input hard to compress, and stop cleanly when it cannot be written.

Today the upload benchmark defines everything it needs inside its anonymous namespace. PeakRssKiB scans /proc/self/status for the VmHWM line. TRun holds seconds, peak KiB and success. RunCurl builds a curl argument vector, starts it with posix_spawn with stdout sent to /dev/null, waits with wait4 and takes ru_maxrss as the child's peak. Median sorts a copy and picks the middle element. Main writes the input file inline: a 1 MiB block filled with (I * 131 + 7) & 0xFF, repeated until Size bytes are written. It never checks whether the open or any write succeeds.

None of this is specific to uploads. The timed-child part and the memory readers are what any benchmark comparing the engine against a reference tool needs, so I am moving them into a shared header in a quillo::bench namespace. The header has ProcStatusKb as the general /proc/self/status reader, with PeakRssKb and RssKb built on it, plus Median, WriteBenchFile, TTimedRun and RunTimedChild. RunCurl becomes a thin wrapper: it builds the form argument and passes the full argument list to RunTimedChild. RunEngine returns a TTimedRun and fills PeakKb from PeakRssKb. The local Median goes away, and the one pulled in through the using directive takes its place. The spawn code moves over unchanged, including the /dev/null redirect of stdout. stderr stays inherited, and a spawn failure still returns a run with Ok false.

I could have left the helpers here and copied them into each new benchmark, or pulled in a small library. Copies are exactly what I am trying to avoid, and a header of inline functions needs no build changes beyond the include path. It also keeps the benchmarks self-contained. The "KiB" spelling turns into "Kb" in the shared names. The units are unchanged: VmHWM is reported in kB, and ru_maxrss on Linux is in kilobytes too. The local BaselineKiB variable can keep its name.

The input generator changes in substance. The arithmetic pattern has period 256 within the block, which any compressing layer on the path would make short work of. A xorshift32 fill from a fixed seed gives bytes that don't compress, yet the output is still identical from run to run. The 1 MiB block is still repeated, which is fine for defeating stream compression. WriteBenchFile reports failure if the open fails or if any write returns fewer bytes than asked. Main then prints "cannot write" with the path and returns 1 instead of benchmarking a truncated or missing file. For edge cases: a size that is not a multiple of the block ends with a short final write through std::min, and a size of zero writes nothing and counts as success.

Other than the type and field renames, main is unchanged in the lines I touch: the round loop, the failure message and the per-round printout stay the same. algorithm stays included because main still uses std::max, and cstdlib stays included too. The POSIX, fstream and environ declarations move with the spawn code. Any other benchmark that already carries a copy of these helpers probably should switch over too, and that needs a look.

This is not a pass/fail test, so there is little to pin down automatically. What I would check by hand is that the curl and engine rounds still both report Ok and the peaks are still sensible kB figures. Pointing the file at an unwritable location should give the new error and exit code 1. If a check is ever added, it would be that WriteBenchFile produces exactly Size bytes and that two calls with the same size produce the same content.